The test that compares the VEK folder's plain files with the expected list drops the three ledger files from that list with three nearly identical removal calls. They should be set aside in one compact step, so the test reads plainly and stays easy to extend.

Right now the test lists the files in c.f.vek() and strips FoldersLoaded.txt, LoadOrder.txt and LoadedNames.txt. Each has its own now.removeAll(QStringLiteral(...)) call, and only then does QCOMPARE check the rest against vekFiles. The behaviour is fine; the repetition is the problem. The three ledgers belong together as one group, and spelling the removal out three times hides that. Related test files in this cleanup are doing the same kind of tidying, pulling repeated helpers such as noStaging and listed into shared headers. This spot is too small to deserve a helper of its own.

I'll loop over a braced list of const char* names and call removeAll on each, converted with QString::fromLatin1. The names are plain ASCII, so Latin-1 conversion is exact, and the comparison doesn't change at all. No other code needs to change. The existing QCOMPARE(now, vekFiles) keeps pinning the result down, and it should pass exactly as it did before.